When stderr is a terminal whose TERM is unset, empty or "dumb", the command-line tool still draws its self-redrawing progress line. That terminal does not understand the escape codes, so the line becomes clutter. The progress line should appear only on a terminal that can handle it.

Today main sets terminalErr from isatty(STDERR_FILENO) alone. Per the ToolIo comment, that flag becomes the signal that a progress line is drawn on err. A dumb terminal, or a session with no TERM at all, still passes isatty. The line's escape codes then show up as raw text. The fix is to also require that TERM names something other than "dumb". I am putting that test in a small free function, takesEscapeCodes(fd, term), next to ProgressLine, because the progress line is what emits the escape codes. main then calls it with STDERR_FILENO and getenv("TERM").

Taking the fd and the TERM string as parameters keeps the function testable without touching the real environment. The function has to treat a null TERM the same as an empty one. main needs <cstdlib> for getenv, and the ToolIo comment should now point at this function. A test should check that null, "", and "dumb" all give false. It should also check that a non-tty fd gives false even with a real TERM. Probably a pipe or a regular file works for that fd.